Tab and Shift+Tab handling in the in-place grid editor decides what counts as a tab and which modifiers block it by checking raw Qt key codes and modifier flags. The same decisions elsewhere in the controls go through the project's VCL-style key vocabulary. The editor should follow that shared key model so its tab behaviour matches the other grid and property editors and cannot drift from them.

Right now TxInplaceEdit::event catches KeyPress. It counts Qt::Key_Tab or Qt::Key_Backtab as a tab. It skips the event when Control or Alt is held, as Qt modifier flags. When the grid's Options() include xgoTabs, it routes the event to keyPressEvent and consumes it, so focus does not move on. The logic is sound, but it reads Qt terms directly while the rest of the key handling speaks VK_ codes and ss shift states. TxCustomGrid, TVTPropertyEdit and the edits and lists get the same rewrite. I am using VirtualKeyOf(*ke) == VK_TAB and ShiftStateOf(modifiers) & (ssCtrl | ssAlt). I am not adding a local helper, because those mappers are already the shared translation layer.

The edge case is Backtab. Qt reports Shift+Tab as Key_Backtab, so VirtualKeyOf probably needs to map both to VK_TAB. I still need to check that, or Shift+Tab will stop cycling cells. The modifier mapping also needs a look: Meta and Keypad should not turn into ssCtrl or ssAlt. A test should send Tab, Shift+Tab, Ctrl+Tab and Alt+Tab with xgoTabs on and off. It should check that only the first two, and only with xgoTabs, stay in the grid.